Expanding %NAME% references in settings is unreliable today. The text is left unexpanded whenever the expansion fails, long values can be cut, and the result stops at its first NUL. As a result, launch paths, output and error file paths, and the composed Path can end up silently wrong. Expansion should substitute each variable's full value at any length, without truncation, so that callers can check the real length and refuse anything too long instead of using a truncated value.

Today ExpandEnvironment asks ExpandEnvironmentStringsW for a size, allocates that plus one, and expands. If either call reports 0, or the written count exceeds the buffer, it returns the input unchanged. The result is built from buffer.data(), so it stops at the first NUL. That means a failure silently yields the raw %NAME% text, and the system call's own limits decide what callers see. Callers such as the Path composition and the output and error file settings then cannot tell an over-long result from a good one.

I'll route expansion through ExpandReferences from common/expansion.h and supply a lookup that reads each variable with GetEnvironmentVariableW. The signature changes to take a wstring_view. Telling "unset" from "set but empty" needs care. I clear the last error first. A zero size with ERROR_ENVVAR_NOT_FOUND maps to nullopt, so the reference presumably stays as written. Any other zero maps to an empty string. If the second read reports a count at or above the buffer size, the variable probably changed in between, and I treat it as not found. I build the value from the returned count rather than relying on a NUL. The header comment needs updating. Tests should cover an unset name, an empty variable, and a value longer than the old limits coming back whole.